Our CRC-32C routine only checksums a single buffer from a fresh start. Record-set images are written straight into their destination, and we want the checksum computed in pieces as the writer goes, while the just-written bytes are still in cache, instead of in one pass over the whole image at the end. That requires Crc32c to continue from the checksum of the preceding bytes, giving the same result as checksumming everything at once.

Today both paths of Crc32c start from a fixed all-ones register and invert it on return: CrcByTable seeds c with 0xFFFFFFFF, and Crc32cHardware3 does the same before its three-stretch loop. Because the output is the register's complement, I can resume from a previous result by seeding with ~previous. With previous = 0 that seed is still all ones, so a defaulted parameter keeps every existing call, including Crc32 going through CrcByTable, unchanged. I thread an optional previous through CrcByTable, the hardware routine and Crc32c, and default it to 0 in the header declaration. I don't add a separate "raw register" API, since chaining finished checksums is simpler for callers.

The hardware path splits input into three interleaved stretches and merges them with the shift tables. Only the starting value changes, so the merging should be unaffected. Still, I want a test that splits inputs at odd points (say a third of the length, at offsets 0 and 1) and checks that the chained result matches the reference checksum of the whole. Lengths where the first part is empty or the tail is shorter than a stretch are worth covering. The image writer's Out class can then checksum in steps sized as multiples of the stretch, with a final partial step. Its alignment padding and the version bump are probably separate work, and reader compatibility still needs a look.